When a bat player stands on the floor partway across its cell (a nonzero horizontal fine offset), the bat's swing reach is not pinned down: a walker a cell ahead on the floor should be hit, as should one up to 48 pixels further on. One 49 pixels further, one a row lower, or one behind should not be hit. This must hold whichever way the player faces, so that the attack stays consistent wherever the player stands.

The existing attack test, TheReachOfTheSwing, covers the swing's reach, but probably only with the player aligned to its cell. A player standing with FineX at, say, 20 or 40 and FineY at 0 reaches a different pixel range in the world. If the hit check rounds or truncates the player's position to its cell, the reach shifts. Facing left is a likely place for an asymmetric error, since the offset then runs against the facing direction. I want the hit region measured from the player's real pixel corner, not from the cell corner.

I place the walker by pixels, not by cells. Starting at w.PixelX(0), I step one cell (64) in the facing direction plus an "ahead" distance. I then split the result with floor into a cell and a fine offset. That lets a walker straddle a cell boundary. The cases are: directly in front, 48 further (still hit), 49 further (miss), one row lower by 64 (miss), and 128 behind (miss). The edge between 48 and 49 is the exact bound of the reach. Each case is checked for both FineX values and both facings.

For each case I set AttackState to 2 and call SwingHits. A hit walker shows as kBody, and a missed one stays kPulvik. I assert that FineY is 0 so the row case is meaningful. If the swing code truncates the player's position, it needs fixing so that the reach follows the player's fine offset. I still need to check whether SwingHits already does this.